The imaging tests use their own temporary-folder helper, separate from the common scratch folder. The common one always deletes its files, so setting KARWEN_KEEP_TEST_FILES has no effect on it. The imaging tests should share the common folder, and files kept for fuzzing seeds must still survive when that variable is set.

Right now ScratchFolder's destructor always calls remove_all on its path and swallows any error_code. For paths it only offers path() and operator/, which return a filesystem path. The codec helper has its own TempFolder, which makes a folder under the temp directory named from a tag, the pid and a serial. It skips removal when KARWEN_KEEP_TEST_FILES is set, and it offers file(name) returning a string. I want to drop TempFolder, so ScratchFolder has to cover both things the codec tests rely on. I am checking the environment variable at destruction time, like TempFolder does, and not once at construction. I am adding file() to return a string so the existing call sites, which pass string paths to the Rix API and to writeBytes, keep working with few edits.

Other things still to handle: TempFolder took a tag argument and had entryCount(). I need to look at how ScratchFolder is constructed and update those uses, probably switching to entries().size(). A test should check that the folder is gone after scope exit when the variable is unset, and that it remains when the variable is set.